The skin's two text greys, light RGB(204, 204, 204) and dim RGB(153, 153, 153), are typed out as literals or as private constants in many places. These include the painted skin images (mute glyph, network picture, EQ text buttons), the combo arrows, the button-look chooser, the main dialog's control colours and the secondary dialogs' text buttons. The combo's dark face is also a bare literal. Because of this, one grey can drift from the others, or a retune can miss a spot. I want each of these colours defined once in the shared skin palette and used everywhere, with every pixel left exactly as it is now.

This file paints the skin's images in code. Several of them carry raw greys. The unmuted mute glyph is RGB(153, 153, 153), and so is the "off" entry of the network picture's colour table. Both EQ text-button rows use RGB(204, 204, 204). Other files do the same: the controls skin keeps its own `kArrow`, the button-look chooser has `kLightGrey` and `kGrey`, the console dialog has `kLightText` and `kGreyText`, and `CSecondaryDialog` has `kTextDim` and `kTextLight`. These are the same two values under five or more names, so nothing ties them together.

I'll add `kSkinTextLight` and `kSkinTextDim` to the shared palette header, next to `kSkinGreen` and `kSkinRed`. I'll also add a comment saying which roles get light and which get dim. Every local copy gets deleted and its uses pointed at the shared names. Keeping per-file aliases that refer to the shared names would still leave several names for one colour, so I'm not doing that. While in there, I'll name the combo body RGB(38, 37, 37) as `kSkinComboBody`, so the combo arrow's fill stops being a bare `QColor`. I'll also add `kSkinComboHot` for the item under the pointer. `CSecondaryDialog::kBodyColor` has the same value as the combo body; whether it should use the shared name is a separate look.

The per-bin density table has the same kind of copy. This file declares its own `kNominalDpi` as {96, 120, 144, 168, 192}, and `Scaled` reads from it. I'll have `Scaled` use `kDpiBinNominal`. That table probably lives beside `kDpiBinCount`, and I need to confirm it really holds the same five values before switching. If it differs, every scaled size here would shift.

The values stay the same, so the output must stay the same. The real risk is a typo, or swapping light for dim at one of the call sites, for example the `SetTextButton` defaults or the `OnCtlColor` branches. A test should render the generated skin images before and after and compare them byte for byte. Spot checks should confirm that the unmuted mute glyph, the "off" net picture and the combo arrow still come out at 153. The EQ buttons and the edit/listbox text should still come out at 204.